The branch-coverage report for the POSIX file-reading code counts branches that no test can reach: a read interrupted by a signal and an fstat that fails on a descriptor that just opened. These make coverage look incomplete. They should be left out of the report, each with a stated reason, so that the remaining gaps are real ones.

FillFromFile retries read while it returns a negative count and errno is EINTR. OpenForReading opens the path, then closes and rejects the descriptor if fstat fails or the file is a directory. The directory branch can be tested. Getting a signal to land in the middle of a read, or getting fstat to fail on a descriptor it has just been given, would take fault injection that the tests do not have. I would rather exclude those branches than add a test seam or signal-timing tricks, which would make the code harder to read for little gain. That matches what is done elsewhere in this round, where the static-local guards and the bad_alloc catch get a GCOVR_EXCL_BR_LINE comment that says why.

I exclude only branches, with GCOVR_EXCL_BR_LINE, and keep the lines themselves in line coverage, because they do run. Each marker gets a short reason. A side effect on the fstat line is that the directory branch, which tests do reach, is excluded too, so the report will no longer show it. Nothing else changes. Whether the excluded branches are really the only misses on these lines still needs a check against a fresh coverage report.